Two browse-road test files each carry their own identical helper that finds the kx_browse_ cursors a run declared and checks that each was closed. A second file also keeps its own wide-to-UTF-8 conversion. These copies should live in one shared place, so the tests stop drifting apart and a fix lands once.

Right now the test file that checks cursor closing defines a static Cursors function. It runs a regex for "^DECLARE (kx_browse_[0-9]+) " over the captured statements. It records each declared cursor with a false flag and flips the flag once a matching "CLOSE name" statement appears. The file includes <regex> only for this. The other browse-road test has the same function word for word. Both test classes probably sit on top of the fixture in BrowseRoadFixture.h, so the fixture is the natural home. It already returns the captured statements.

I'll move Cursors into that fixture as a protected static, with <regex> and <utility> included there. Then I'll drop the copy and the <regex> include from each test. The other test's sUtf8 goes over to pgtest::sUTF8 from PgText.h. Its output for the characters used there still needs a check. Since the behaviour doesn't change, the existing assertions on cursors being declared and closed should pass as they are. They also show that both tests still compile against the shared helper.